Opening a workbook that has many thousands of sheets and defined names is very slow. Each defined name is matched against every sheet name, and then against every name already accepted, so the work grows with the square of the workbook's size. The names should resolve in roughly linear time, with results exactly as today. A sheet reference still matches case-insensitively, and when two sheets differ only in letter case, the first one is used. When two defined names differ only in letter case, only the first one that refers to a valid area is kept.

Today `ReadWorkbook` collects the defined names and then, once all sheets are known, passes each formula to `ParseNamedArea` along with `Book.Sheets`. That function finds the sheet by walking the whole list with `SameName` and stops at the first hit. Each accepted name is then compared with `SameName` against every entry already in `Book.RangeNames` before it is appended. Both searches are linear, so the pass over N names and M sheets costs roughly N·M plus N², which becomes painful for workbooks with thousands of sheets and names.

I want hash lookups, but they have to agree with `SameName`. The comparison folds ASCII letters only, so I will write a small key function that upper-cases 'a' to 'z' and leaves every other character alone. I should check `SameName` once more to confirm it really does nothing beyond ASCII folding. If it folds more, the keys would split names that it treats as equal. A `QHash` from key to sheet index replaces the sheet scan. `ParseNamedArea` then takes that hash instead of the `QStringList` and returns false when the key is missing. To keep "first sheet wins" when two sheets differ only in case, I fill the hash from the last index down to index 0, so the lowest index overwrites the others. I considered a case-insensitive `QString` comparison instead, but it would fold non-ASCII letters too and change which names match.

For the duplicate check, a `QSet` of keys replaces the scan of `Book.RangeNames`. A key goes into the set only when the name is actually appended, and only after `ParseNamedArea` succeeds. That matches the old rule: a name whose formula is not a plain area does not reserve its spelling, so a later name with the same spelling in another case and a valid area is still kept. The new set starts empty, while the old check read `Book.RangeNames`. That is the same only if `Book.RangeNames` is empty when this loop starts, which I believe but should still check. I also need the `QHash` and `QSet` includes.

Tests should pin down several cases. Sheet references in mixed case must still resolve, including quoted names such as "'My Sheet'!$B$2". With two sheets differing only in case, a reference must land on the first one. With two defined names differing only in case, the first valid one wins, and an earlier invalid one does not block it. Non-ASCII letters in different case must not match each other. A workbook with a very large number of sheets and names should load quickly.